The program can check whether its own window is viewable, but only inline inside the keyboard-handover code. It has no way to ask the same of any other window, including one that may already be gone, or to ask which window the window manager treats as active. Both are wanted so the program can reason about other programs' windows, as a pager or Alt+Tab would change them. A window that vanishes mid-query must count as not shown, quietly, without an X error reaching Qt.

Right now hand_keyboard asks the server for the window's attributes and treats a map_state of XCB_MAP_STATE_VIEWABLE as shown. It passes nullptr for the error, which is fine for our own window. For another program's window that may have been destroyed, though, the error would go to the event queue, where Qt sees it as if we had made a mistake. I want one helper, shown, that takes any window id, collects the error itself and frees both the reply and the error. It returns false when there is no connection, no reply, or the window is not viewable. hand_keyboard then calls it with id_of(window), so its behaviour stays the same.

Next to it I need active_window. It reads _NET_ACTIVE_WINDOW from the first screen's root as type WINDOW, asking for at most one value. It gives back the id only when the reply has format 32 and exactly 4 bytes of value. A missing connection, a failed reply or an absent or malformed property all give nullopt, not a made-up 0. It relies on the existing atom helper to intern the name.

The test support needs matching pieces. Finding another program's window by name should wait until it is visible, which is why xdotool gets --onlyvisible. Activating it, as a pager would, can then be shared rather than living inline in the xmessage setup. The tests should probably pin down three things. After the window manager activates an xmessage window, active_window reports that window's id. shown is true for a mapped window. shown is false, with no error reaching Qt, once that window has been killed.